The label that cuts long text with an ellipsis, used for things like a party's names, can only show one line and lives in the form-inputs code. I want it as a standalone reusable widget whose line count is chosen at each use, so longer text can later wrap before eliding. Current screens must keep their single-line look.

Today ElidedLabel is a QLabel subclass declared next to FieldBox and DropDown in the form-inputs code. It forces plain text and an Ignored horizontal size policy. It keeps the full string in m_full and puts it in the tooltip. On each resize it re-elides the text with fontMetrics().elidedText, cutting on the right to max(width(), 16). minimumSizeHint reports a width of 16. Everything assumes exactly one line, so nothing can ask for two or three lines before the ellipsis. I'm moving the class into its own header and giving the constructor a leading argument that is probably the number of lines.

I'd rather make that argument explicit than add a default, so every place that builds one decides. The bank account field's title, account and hint lines, the entry edit dialog's parties, and the posting screen's selected parties all pass 1 and include the new header. The multi-line path needs care on height hints, narrow widths and empty text. Tests should pin that one line still elides on the right within the width, that the tooltip keeps the full text, and that the minimum width stays small.